Readers of formats that say where their parts lie, such as an archive whose directory sits at its end, currently have no way to read bytes at a chosen offset. They can only read a file from its start or stream it in pieces. We need a way to open a regular file once and read any byte range from it. The file must be opened with the same care as today: regular files only, never blocking on a device or pipe. This has to work on both POSIX and Windows.

The platform layer has a few ways to read a file. `readFileStart` reads from the beginning and `readFileInPieces` streams the file through a callback. On this POSIX side, `openRegularFile` with `FileOrigin::Anywhere` opens a path and checks it is a regular file, filling a `UniqueFd` and a `struct stat`. I will build on that helper instead of opening the path again, so the "regular file only" rule stays in one place. The object keeps the descriptor, taken from the `UniqueFd` with `release()`, and the size from `st_size` at open time. It closes the descriptor when it is destroyed or reopened, and copying is not allowed.

`readAt` uses `pread`, which means there is no shared file position to manage. Each read is capped at the size recorded at open. A file that grows afterwards yields nothing new, and a caller's length can never make the buffer bigger than the file was. A read with an offset at or past that size returns true with no bytes. `EINTR` retries. A zero-length read means the file was truncated since opening, and the result is trimmed to what was actually read. A real error clears the bytes and reports the error. Reading without an open file gives `EBADF`. The Windows side needs the same behaviour with `ReadFile` and an `OVERLAPPED` offset, plus a `release()` on `UniqueHandle`. Tests should cover reads past the end, short reads near the end, reads at offset zero and reads before open.